The test StartWithoutASourceSaysWhatToDo has a one-line `if (Runs_As_Root())` guarding a gtest `EXPECT_NE`. That form can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In this branch of StartWithoutASourceSaysWhatToDo, the test always checks that "start the program as root" appears exactly when `!Runs_As_Root()`. Then, only when running as root, it checks for "The program runs as root and is refused all the same" with a single unbraced `if` followed by `EXPECT_NE`. gtest's assertion macros probably expand to their own if/else, so GCC and Clang can warn about an ambiguous `else` here. Under warnings-as-errors that fails the build, and otherwise it adds noise. The fix is to put explicit braces around the `EXPECT_NE`.

I could fold the condition into the assertion or use `GTEST_SKIP`. But the line next to it already ties its expectation to `Runs_As_Root()`, and a skip would drop the checks that follow, such as "member row". Braces keep the behaviour exactly the same: the check still runs only as root. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the tests probably deserve a look for the same warning. No new test is needed, because the existing assertions stay as they are and a clean compile is the proof.